Running the output command increments a stored counter, but the counter is read as a 32-bit integer. Once a hand-edited or long-lived file holds a value at or past that limit, the command fails or misbehaves instead of counting. It should keep counting past 32 bits and never wrap.

Today countCommand reads the whole settings row and treats an empty BT2t as zero. Otherwise it reads the value with SiteRow::integer, which refuses anything outside the 32-bit range, then writes back contados + 1. At exactly 2147483647 the int addition overflows. Past it, the read throws and the command reports a conversion error, so the counter is stuck for good. The benchmark repeats the same read-then-update pair.

I want the increment to be one store operation, countOutputCommand, working on a 64-bit value. SiteRow gains an integer64 reader, and integer range-checks on top of it. The command just calls the store and the kBT2t constant leaves this file. The benchmark calls the same method. The store method has to keep treating a missing or blank count as zero. At the 64-bit maximum it must not wrap. A test should pin that 2147483647 becomes 2147483648, that the returned and stored values agree, and that 9223372036854775807 stays 9223372036854775807.